The benchmarks call the grid's text-splitting and text-buffer routines and throw their status codes away. This matters now that those routines are meant to be checked at every call site. A failed allocation during a benchmark run should be reported, not silently timed as if it worked. Otherwise the numbers mislead, and the benchmarks also trigger unused-result warnings.

Right now the SplitTextIntoGrid benchmark calls grid::SplitTextIntoGrid<char> on a tab-separated text and ignores what it returns. AppendTextPieces calls InitTextBuffer with 10000 and then AppendText in a loop, and it ignores every status as well. The header declarations of SplitTextIntoGrid, InitTextBuffer, AppendText and their relatives are being marked [[nodiscard]], so these bare calls would warn. More importantly, a benchmark that quietly measures a failed split or append reports a throughput it never achieved. I compare each result against grid::kOk and call state.SkipWithError with a short message when it differs.

For InitTextBuffer the header says failure leaves the buffer released, so appending into it would make no sense. In that case I skip and break out of the timing loop. For split and append failures I only mark the error and carry on, because ReleaseCellGrid and FreeTextBuffer still run afterwards and must run to keep memory balanced. No behaviour test is needed. The check is that the benchmarks build cleanly with the new attributes and still report bytes processed.